The simcard tool keeps its data root as a plain string and adds a trailing slash to it by hand. The other tools now hand data roots around as a typed path. Simcard should build its card plan's root in the same typed way, so every tool treats a data root alike.

Right now ParseOptions ends by calling WithSlash on o.root. That is the only reason this file includes common/path_text.h. PlanFromOptions then copies the string straight into card.root. Elsewhere the project is replacing those slash-terminated strings with a DataRootPath value. FindDataRoot returns one, the track, video, repair and listing tools build one from their operand, and the path_text include goes away in those places. So the clean fix here is to leave o.root as the user typed it and build DataRootPath(o.root) where the plan is made. Normalising twice, once in ParseOptions and again in the type, would be redundant.

This probably needs CardPlan::root to become a DataRootPath, or at least to accept one. Anything that reads o.root and expects a trailing slash still needs checking. Simcard tests that compare o.root with a slashed value must change. A test should pin down that a root given with or without a trailing slash yields the same card.root.